Scanning a tree on a server is slow because the scan provider lists each folder on its own, one round trip after another, even when the caller already knows which folders come next. A caller such as a refresh should be able to hand over a batch of folders to list ahead, so that a side able to overlap listings on its connection can do so. Each folder's result must then be exactly what listing it directly would have given, errors included.

Today FindFirst resolves the folder with SidePathOf against root_ and calls side_->List for that one path. A Connection failure throws, and any other failure becomes ListError prefixed with the side's shown path. Nothing lets the provider batch work, so a server side pays one round trip per folder. I'll give the provider a ListAhead override that resolves every folder it is handed and passes the whole set to a new TKNSide::ListFolders. By default that call does one List after another, and a server side can override it to keep several in flight. The results go into a map keyed by the exact Folder string FindFirst will receive. Folders whose path cannot be resolved are skipped, so FindFirst later reports the reason itself. I pair names with listings only up to the shorter of the two vectors.

FindFirst takes a stored listing if there is one, moving out both Result and Entries, and erases the entry. It then falls into the same failure handling as before, so a Connection result still throws and other failures still get the folder named beside the reason. Because the entry is erased, a second FindFirst for the same folder lists anew. Close clears the map so nothing stale survives into the next Open. The test should list ahead a good folder, a missing one and another good one, then change the disk. It should check that the first answers show the old contents, that the missing folder's error matches a direct listing, and that the repeat calls see the new state.